When zoomed in, the view blurs picture pixels at their edges, so Pick Color can return a blended colour that is not in the picture. An enlarged zoom should show each picture pixel as a block of its exact colour. Picking while zoomed in or out should return the picture's own pixel under the pointer.

The zoom view currently goes through the same path as EffectResize, which uses effects::resample. That averages the area each new pixel covers. For whole-number enlargements it repeats pixels exactly, but for factors like 1.25 or 1.5625 it blends neighbours at block edges, and picking a colour there gives a colour the picture does not have. I want a second kernel, repeatPixels, in which every view pixel copies the one old pixel it lies on. I also want a single mapping, blockSource, computing index * oldSide / newSide in 64-bit, that both the kernel and the pick (through ZoomViewSource) share, so the two can never disagree. For reductions I keep resample, and the pick uses the first pixel of the averaged block.

I put blockSource inline in the header, with the cstdint include, because the effect code and the view code both need it. The resize steps move into a shared helper that takes the kernel. Tests should check that every enlarged view pixel equals the picture pixel at the exact-fraction position. They should check that block widths stay within one of the factor, that reductions stay close to the reference, and that picking works across zoom steps.